The memo panel's chip reload asks the memo store for the visible memos twice: once to build the chips and again to work out how many are hidden. That duplicate query is wasted work, and the two results could drift apart. Compute the hidden count from the same list the chips were built from.

Right now reloadChips stores AppSettings::maxVisibleMemos() in a local `limit` and calls m_memoStore->visibleMemos(limit) to get `visible`, then builds one chip per entry. For the hidden-count label it calls visibleMemos(limit) a second time, only to take its size and subtract it from memos.size(). That runs the selection again for no reason. If visibleMemos does anything non-trivial, such as sorting or filtering, the cost doubles on every reload. It also means the hidden count is not guaranteed to describe the chips that were actually drawn.

I'll reuse `visible.size()` for the subtraction. Once the second call is gone, the `limit` local is used only once, so I'll inline the settings call into the single visibleMemos call. The `hidden > 0` guard stays, so no label appears when everything fits.

A test should load more memos than the limit allows. It should then check that the chip count equals the limit, and that the label shows memos.size() minus that count. With exactly `limit` memos, no hidden label should appear.